When a shader manifest entry names a vertex shader file as its fragment stage, the engine crashes on Mesa while linking instead of reporting a problem. Mesa compiles that source under the fragment stage without complaint and then faults at link time. Any shader program with a stage that fails to compile can hit the same fault. A bad or hostile game folder should never bring the engine down. Such a program should be logged as a compile error and a link error and then left unlinked, the way broken or missing shader files already are.

Shader::Load creates both stages and runs CompileFile on each. CompileFile logs a compile error when GL_COMPILE_STATUS is false. Then Load attaches both stages and links no matter what happened. That is fine on drivers that simply fail the link. On Mesa, though, linking a stage that did not compile can fault. A vertex shader handed in as the fragment stage is worse still: it passes compilation cleanly and only faults during the link. So checking compile status alone covers one case but not the other.

I plan to pull the compile-status query into a small helper, Compiled, so that both CompileFile and Load use it. Load will refuse to go on when the vertex stage did not compile or the fragment stage is unusable. In that case it deletes both shader objects, prints "Shader Program Link Error! : a stage did not compile" and returns before attaching anything, so the program stays unlinked. To spot the swapped stage, I read the fragment shader's source back with GL_SHADER_SOURCE_LENGTH and glGetShaderSource, and treat any mention of gl_Position as a vertex shader, logging "Compile Error! : the fragment stage is a vertex shader". This test is a heuristic. A fragment shader that mentions gl_Position in a comment would be rejected too. That seems acceptable because a real fragment shader has no reason to name it. I looked at parsing the source or querying the shader type, but the type is whatever we created, so the text is the only signal available. The check runs only after the fragment stage has compiled, so a broken fragment shader gets one compile error message, not two.

There is a related cleanup at the same time. CompileFile reads through OpenInputFile and a stringstream today. I will switch it to ReadDataFile, which returns the text and an error string, and drop the filepath and sstream includes. OpenInputFile is being removed from the path helpers, so any other callers of it still need a look. The filesystem test also changes: only written paths have backslashes rewritten by NativePath, and a listed file whose name contains backslashes is read as it is listed.

For early-return cases, a missing file makes CompileFile return false before compiling. The shader object then has no compile status set, so Compiled reports false and we bail out, which is the behaviour we want.

The graphics test should gain a "Swapped" manifest entry that uses default.vert.glsl for both stages. It should expect both new messages in order after the existing broken and missing cases. It should also confirm that Find("Swapped") exists with an empty mVertexPath, just like the other unlinked programs.